The runner's screenshot always comes out scaled to 320 x 240, in either square or television geometry. There is no way to capture the television picture at its own size (352 x 240 for NTSC, 352 x 288 for PAL), which is what the libretro core sends. That makes it hard to compare runner output with what the core delivers. Users want a `--aspect native` choice that writes the picture unscaled.

Right now `--aspect` accepts only square or television. Either choice goes to `writeScreenshot`, which cuts that mode's rectangle and scales it to 320 x 240. Native is really the television rectangle with the scaling step skipped. So I don't want a third `Aspect_e` value, because every other place that switches on the aspect would then have to handle it. Instead, "native" sets `aspect` to Television and a separate `nativeSize` flag in `RunnerOptions_s` (default false). `main` passes that flag to `writeScreenshot`, whose declaration gains a `nativeSize` parameter. With the flag set, it keeps the rectangle's own size.

The parse error text has to list all three words, and the usage text should state the native sizes. A test should check a few things. "native" sets both Television and `nativeSize`. "square" and "television" leave `nativeSize` false. A bad value gives the new message. A native NTSC screenshot comes out 352 x 240 and a PAL one 352 x 288, while the default output stays 320 x 240.